Several windows each work out "which screen to open on" with their own pointer-scanning loop and their own fallbacks, so the mode picker, onboarding flow and chrome can disagree. They should share one choice of screen, and the duplicated screen-under-pointer helpers should go.

Today `WindowPlacement::screenUnderCursor` walks `QGuiApplication::screens()` looking for a geometry that contains `QCursor::pos()`. `ModePickerPanel::activeScreen` repeats that loop, and the onboarding host's `placementScreen` wraps it again. Each one then falls back differently: to the primary screen, to `MainScreen::current()`, or to the first screen. I'll point the mode picker and onboarding at `MainScreen::current()`, which the picker already used as its fallback. The chrome's `targetScreen` keeps a pointer-first rule, but through Qt's own `QGuiApplication::screenAt`. After that the helper, its declaration, `activeScreen` and the unused `QScreen`/`QCursor` includes can all go.

There is one edge case to handle. `resizeFlowWindow` should simply return when there is no screen. `windowSize` would pass a possibly null screen to `LoginWindowSizing::preferredWindowSize`, which still needs a look to confirm it tolerates null. A test should pin down that the picker and onboarding open on the same screen.